Reading a decimal number from a text field, where a comma counts as the point, can hang the program on long input. Pasting a text of tens of thousands of digits makes the read take minutes, and a very long digit string can still come out as a number. Any text far longer than a number a person would type should read as 0, and reading it should take time in proportion to its length. Ordinary input must read as before: "2,5" followed by junk is still 2.5, and a 40-character number still reads normally.

ParseDecimal turns commas into points and hands the text to leadingValue with convertReal. convertReal scans blanks, a sign, digits with at most one point and an optional exponent. It converts the scanned part with strtod and reports an error position whenever something is left over, the value is not finite, or the exponent has no digits. leadingValue then applies the shared fallback rule: on failure at position p > 1 it tries again on a shorter prefix.

The slowness comes from that retry loop. For a long run of 9s, strtod overflows to infinity, and with no exponent convertReal reports failure at the end of the digits. The fallback cuts one character and converts again, and this repeats. Each attempt rescans and copies the whole prefix, so the total work grows with the square of the length. A million digits after "1," do not overflow and give a finite value near 1.555, which is not a number anyone typed.

I could put a length cap inside convertReal and keep the fallback. But the fallback would still drive repeated scans, and its whole purpose here can be worked out in a single forward scan anyway. So I replace convertReal with leadingReal, which returns the value of the leading part directly. If there are no digits, the result is 0. An exponent counts only when digits follow its "e", which matches the old result for a bare "e". If the full conversion is not finite, I convert again over the mantissa alone, up to mantissaEnd. That is what the fallback produced for an overflowing exponent. Trailing junk needs no special case, because only the scanned part is converted. ParseDecimal then calls leadingReal directly. convertInt and the fallback probably stay in use for the integer parser, but the comment about the rule being shared by both parsers still needs a look.

The cap is kMaxNumberLength at 40 characters, measured from start. Every digit loop stops once i - start exceeds 40, so no scan reads more than 42 characters of a hostile text. If the mantissa, or the mantissa with its exponent, runs past 40, the result is 0 rather than a truncated value. A 40-character "1." followed by 38 zeros must still read as 1, so the comparisons have to be exactly ≤ while scanning and > when rejecting. A mantissa that overflows even on its own, within 40 characters, cannot happen in practice, but I still guard the result with isfinite and return 0.

The tests should add hostile cases next to the existing ones. Twenty thousand 9s give 0. "1," followed by a million 5s gives 0. "2,5" followed by a million x's gives 2.5, which shows that a long tail after a short number is harmless. The 40-character boundary case gives 1. These inputs also pin the speed, because a quadratic read would not finish in reasonable time. The existing cases keep checking that ordinary input is read as before.